In the network session, the code that takes up a resumed game after the line comes back exists twice: once for the side that answers and once for the side that was welcomed. Each copy carries the same rule for when two boards count as the same game, one move ahead on either side, or different. The resolve-and-dial step and the socket setup are also repeated. The copies can drift apart, and the matching rule cannot be tested on its own. Each piece of logic should live in one place, and the resume-matching rule should be unit-testable, with no change in behaviour.

Today answerBack and welcomed each compute three booleans from the local GameCheckpoint and the peer's GamePoint. The first is "same", meaning equal move count and position. The second is "aheadHere": the peer is one ply behind, our last move was our own, and their position equals our "before". The third is "aheadThere": the peer has exactly one more ply. If none holds, each sends a Different refusal, flushes, and ends the wait. Otherwise answerBack sends a welcome, and both call backInPlay(aheadHere). The two bodies differ only in that welcome. In the same way, redial repeats startCall's lookup: it sets callPort_, tries a literal address first, and otherwise calls QHostInfo::lookupHost. holdIncoming repeats adopt's reparenting, read-buffer size and LowDelayOption setup.

I'll move the matching into a free function, meet(here, there), that returns a Meeting: Same, AheadHere, AheadThere or Different. GameCheckpoint moves to sit beside GamePoint so that meet has no Qt ties and the protocol tests can reach it. One takeUp(there, answering) then replaces both bodies. answerBack and welcomed stay as one-line forwards, so their callers need no change. I keep those names rather than making callers pass a bare bool. The dialing part of startCall becomes callAt(host), which redial calls with callHost_. The setup part of adopt becomes wrap(socket), which returns the PeerConnection and is reused by holdIncoming. startCall still sets wasCaller_, callHost_, proposed_, clears candidates_ and starts the timer before it calls callAt. redial does none of that, as before.

The edge cases sit in meet. AheadHere needs lastIsOwn; a board one ply ahead whose last move came from the peer is Different. AheadThere checks only the count, because the peer's extra move will be validated like any other move, and a comment should say so. The gaps that are too far apart, such as two behind or two ahead, must come out as Different.

The test should use a checkpoint of 3 plies at "P3" with "P2" before it, the last move our own. It checks Same at (3, P3), AheadHere at (2, P2), and AheadThere at (4, P4). Different is expected for (3, Q3), (2, Q2), (1, P1) and (5, P5). It also checks that (2, P2) against the same checkpoint with lastIsOwn false gives Different. Alongside this, sendChatLine gets a guard so that typing while waiting says the line is down instead of trying to send.